When the web page server is told to stop (Ctrl-C, SIGTERM or SIGHUP) during a send, it simply goes away. Nothing reports the cut and it exits 0. The page also keeps showing "Connected" after the adapter is unplugged. A stop should end the send cleanly, report what was not sent and exit 1, and the page should follow the adapter being present or not.

Right now PageSite holds a BusListener and a Jobs object and publishes job and bus changes through versioned server-sent events. It never checks whether the adapter's device node exists, so "Connected" on the page is stale. I'll store the device path and look for the file each time nextEvents runs. That is every stream, at least once a second. If the result differs from the last one seen, it bumps an adapter version through changed(), using a new bit next to JobChanged and BusChanged. An "adapter" event is then emitted, and it is also sent on a stream's first poll. I check the file outside the mutex and only take the lock to compare and store, because otherwise I'd nest it with changed(). The last seen value is an optional, so the first look always counts as a change.

For shutdown, PageSite only exposes Jobs, so I add endSend, which forwards to Jobs::end. That stops the job after the byte on the wire and returns its report, or nothing if no job ran. serve calls it after stopping the server and, when the send was left incomplete, logs the failure and the not-sent location ranges and returns Failed. The help text needs to mention that exit status. Tests should cover the first-poll adapter event, an event after the device disappears, and exit 1 when a send is cut.